If the local store is damaged or unreadable at launch, the app either fails to start or carries on without the user being told. The app should recover what it can, clearing data such as the offline queue if it must, and still start. The user should then see one error message explaining what happened, shown once the window is visible so the message is not lost.

Right now startUp calls LocalStore::open on localStorePath() inside a try block. Any StoreError is printed to the console and the launch goes down the failure path, so a broken store file means no app at all. I want a recovery step at this same point. It opens the store and, if that fails, repairs or resets it. It hands back the store and an optional notice text. I pass it the collections it may discard, for now only globals::offlineQueueCollection. I also pass the current time, probably so any set-aside copy gets a timestamp and tests can control the clock. registerRecordLayouts still runs on the store it returns, and a StoreError that still escapes is handled as before.

The notice cannot be shown right away, because the message host in the QML scene is not listening yet. Instead I connect a single-shot handler to the window's frameSwapped signal that calls showErrorToast. The handler captures the notice by value, since startUp's local will be gone by then. An empty notice means no connection is made. A test should check that a corrupt store still gives a working app with exactly one error message, and that a clean start shows none.